A page break set on the very first paragraph behaves inconsistently. It should never start a page, so there is no blank first page. The RTF writer, the pager and the editor should all agree on this. A document holding such a break should still write and read back with the right number of pages.

Today the RTF writer emits \page before a paragraph when three things hold: it is outside a table, its block format has PageBreak_AlwaysBefore, and its blockNumber() is greater than zero. The paging side is getting a shared predicate, StartsNewPage in RichPages.h. It says a break counts only when the block is not the document's first block. The writer carries its own copy of the rule, keyed on the block number rather than on firstBlock(). That lets the two drift apart. I'd rather have one definition of "this paragraph opens a page" used by the writer, the pager and the editor alike.

So I include RichPages.h and call StartsNewPage(block), keeping the inTable guard, since breaks inside cells aren't written. Block zero is the document's first block, so output shouldn't change. The RtfRoundTrip test should pin this down. With a break on both paragraphs, exactly one \page should be written, both source and read-back should give two pages, and only the last block should start a new page.